When the watched temporary disk drops below its free-space reserve during a Ghostscript run, the run ends as "Guarded", the same status as a page past its size limit. Users then blame the source file. Such runs should be told apart, and the message should name the disk and its free space.

Today ReasonToEnd returns GsStatus::Guarded when FreeSpaceBytes on the watched folder falls under the reserve. RunGhostscriptInstance then sets that status with no text of its own. A file beyond its size limit gets the same Guarded status through SIGXFSZ, so nothing downstream can tell the two apart. The converter's log then blames the source for what is really the machine's condition. I could have kept Guarded and parsed lastError instead, but a distinct status is clearer, and callers can branch on it. So I want a separate status for the disk case. It should not count as running to its end, and lastError should carry a sentence with the folder, the free space in whole MB, and the reserve plus margin that is kept free. The reserve wording in TempFolderUseProblem probably should share the same megabyte formatting.

The test that fills the watched disk should now expect the new status. It should expect RanToItsEnd to be false. It should also pin the exact message, "Ghostscript ended: its output would fill the temporary disk of <out> (63 MB free, 80 MB are kept free)". It should keep checking that fewer than 5000 files were written. The sizes come from the fixture's disk, so the test depends on that setup. The converter should log this message as the reason for the failure.